When the user picks a page range in the printer dialog and prints an entry, the chosen pages should be the only ones that come out. A long entry spans many pages, and printing all of them when one was asked for wastes paper.

PrintEntry lays out the selected entry's text and sends it to the printer the user chose. I still need to check how it paginates. If it draws each page itself, it probably walks every page and never reads the printer's fromPage and toPage, so a PageRange choice is lost. The fix belongs in that page loop: skip pages outside the range, and print everything when no range is set (fromPage 0). I would rather keep our own layout than switch to a different printing path, because the existing output is already tested. A range that runs past the last page should simply stop at the last page.

The scripted test dialogs cannot ask for a range yet. The scripted choosePrinter needs a from and to page, used only when the from page is above zero, and it then sets QPrinter::PageRange and setFromTo. The test prints 300 numbered lines with only page 2 chosen. It checks that pdfinfo reports one page and that line 80 is present. It also checks that line 1 and line 300 are absent. The search for line 1 includes the trailing newline so that it does not match lines 10 or 100.